The 2D thermal display slows down badly when many rectangles and polygons are on screen. Each region shows a statistics label (max/min/mean) and, unless it is selected, a number tag. Each of these texts is drawn at once, in between the region outlines. With dozens of regions, text drawing takes up most of the paint under the software OpenGL renderer. The picture has to stay exactly as it is now: the same inverted overlay, the same label positions, the same font and weight. Painting with many labelled regions should cost far less, so the display stays responsive.

Today DrawScene sets up a line polygon mode with GL_COLOR_LOGIC_OP and GL_INVERT, then calls DrawPoints, DrawRects and DrawPolygons in turn. Each of them draws its shapes and writes its texts straight away. DrawPoints calls DrawAsciiText for the temperature and the point number. DrawRects and DrawPolygons call DrawMultiByteText with weight 200 for the statistics, and DrawRects also does so for the "#ij" tag of unselected rectangles. DrawMultiByteText selects the 微软雅黑 font on every call, generates a display list, and runs wglUseFontBitmapsW and glCallList once per character before deleting the list. So each region costs a font selection plus glyph-bitmap generation for every character. The renderer also flips between line drawing and bitmap drawing once per region, which the software renderer handles poorly.

There are two costs here. One is rebuilding glyph bitmaps per character per call. The other is interleaving text with lines. The renderer side gets a batched DrawMultiByteTexts. It takes several texts of one weight, selects the font once, converts each to wide characters, maps each position through MapPoint, and hands the runs to a platform glyph store that builds each glyph once. DrawMultiByteText becomes a one-element call into that batch, so single-text callers keep the same behaviour. On my side, the display has to collect its labels and issue them together at the end.

The order can move because every overlay pixel is drawn with GL_INVERT under the same state. Inversion commutes, so drawing the texts after all shapes gives an identical image. I should keep the texts inside the logic-op block, before glDisable(GL_COLOR_LOGIC_OP). That means DrawLabels runs right after DrawPolygons and before the alarm countdown check. I could instead batch only within DrawRects and within DrawPolygons, but that still leaves a switch per function and splits the multi-byte batch in two. One collection for the whole paint is simpler.

I'll add a SceneLabel struct holding a std::string text, x, y and an ascii flag, plus an m_labels vector. It lives under the same lock as m_shown, being UI-thread paint state, and it is cleared at the start of each overlay pass. The labels must own their strings, because the existing code reuses a single char buffer for every snprintf. Point labels keep the ASCII path through DrawAsciiText, since it is a different font. Region labels go into a TextAt array whose const char* pointers point into m_labels. That is valid because m_labels does not change while DrawLabels builds and consumes the array. The weight of 200 becomes a named kLabelWeight constant. The positions stay exactly as before: p.x + 4 and p.x - 4 for points, y - 1 and x + w + 1 for rectangles, f.x + 3 and f.y - 3 for polygons.

For edge cases: with no regions the texts vector is empty, and DrawMultiByteTexts returns early on a count of zero. texts.data() on an empty vector may be null, which is fine with that guard. A selected rectangle still gets only its statistics label. The SetColor(255, 255, 255) call in DrawPoints still happens, but its text is now drawn later. Under GL_INVERT I expect colour not to matter for the result, though that is worth confirming on the renderer.

For tests, the rendered frame with points, rectangles (selected and not) and polygons should match the old output pixel for pixel. A benchmark with 0, 10 and 100 rectangles in a grid, each with its labels, should show the text cost dropping as regions grow. It is also worth checking that m_labels does not grow from one paint to the next.